The SDL sound player opens its audio device and probably keeps it open for as long as the game runs, even when nothing plays for minutes. That leaves SDL's device thread running and a connection to the sound system held the whole time. With the disk driver used in tests, the output file is never complete. The device should go to sleep once sounds have played out and a quiet spell has passed, and wake again for the next cue. No cue may be lost or cut short, including one that arrives while the device is closing.

Today the player opens the device on a background thread at construction, so start-up and the first cue never wait for the sound server. The device probably then stays open until the player is destroyed, and SDL's device thread stays alive with it. I want the sound thread to close the device after a quiet spell and reopen it when a cue comes in. Pausing the device would be cheaper, but it keeps SDL's thread and the server connection. Closing costs about two device buffers, and on the sound thread that cost is harmless. The constructor takes the quiet spell as a duration, so tests can pick it: long enough to inspect the open device, or zero to force the race.

The hard case is a cue that arrives while the device is closing. Under a zero quiet spell, the device closes as soon as it has opened, and the cue can land before, during or after that close. In every case the cue must reopen the device and play in full, not be dropped into a device that is going away. A reopened disk device also has to start a fresh output file, so the second cue's output holds only that cue.

The tests need a way to wait until the player is asleep again. One test counts the process's threads through /proc/self/task while holding SDL_LockAudioDevice, so the count is taken with the device open. After each cue plays out and the player sleeps, the count must be exactly one lower, meaning SDL's device thread is gone. The disk output must match the decoded wav, both for the first cue and for a second cue played after the device wakes. A second test plays a cue under a zero quiet spell after prepare() and checks that it comes out whole.